The header interpreter uses one optional variable both for a header's raw text and for the sender address that may be rewritten or cleared from it. A reader cannot tell which form the subject, the message id and the receiver lists get without tracing every branch. The two meanings should be held apart, so it is plain that subject and message id store the header text, and receiver headers offer the taken address, or nothing. The nearby comment on the header count limit is also unclear about why 64-bit comparison matters. Behaviour should stay the same.

Today `interpret_header` moves the second token into an `OptionalText value`, strips one leading space, and hands `value` to `take_sender` for sender, reply-to and from headers. Those calls can rewrite it into an address or leave it empty. Later the same variable feeds `g_mail.subject` and `g_mail.message_id` through a dereference, and drives the receiver loop, which skips on `!value` for every configured receiver header. Since a subject or message-id header never reaches `take_sender`, the stored text is in practice the raw value. Still, the code reads as if it might be an address, and the dereference suggests it could be empty.

I will keep the raw text as a plain `std::string&` into `parts[1]` and copy it into a separate `OptionalText address` that only `take_sender` touches. Subject and message id then take `value` directly, and the receiver section returns early on `!address` alongside the forced-receivers check, not testing it for each configured header. The per-item variable gets its own name, `receiver`, so it does not shadow `address`. I prefer this to leaving one variable with a better comment, because the types alone then say which form each use gets. Keeping the reference into `parts` is fine, since `parts` outlives every use. I will also reword the comment in `read_headers` to say that the comparison is done in 64 bits so the count can pass a `maxheader` of INT_MAX.

A test should pin the behaviour in place. A subject header with a leading space is stored without it. When a receiver header list includes sender, from or reply-to, the taken header contributes its normalized address, split on commas. A sender header that `take_sender` clears adds no receivers. Forced receivers still suppress all header receivers.